Fetching a page whose URL cannot be opened pops up an "OpenURL Error" message box from deep inside the fetch code. This blocks or surprises callers such as the command-line tool and tests. The fetch should just report the failure with a recognisable reason, and the caller should decide how to tell the user.

Right now FetchPageWithOutcome captures the response and, when the outcome's error is TransferError::BadUrl, calls ShowMessage(kOpenUrlError). That makes the core depend on the message box. It forces the command-line runner to install a handler that redirects messages to stderr, and it makes the tests script message answers. Every other failure, such as a connection failure, is already silent and comes back only through the outcome. I want BadUrl to behave the same way. I could add a separate flag, but the outcome already has a message, so I'll prefix it with kOpenUrlError and ": ". Callers can show that text as is.

After that, message_box.h is no longer needed here. The header comment should say who shows the error now. The command-line handler and the ScriptedMessages plumbing in the fetch tests can probably go. Tests should check that a BadUrl message starts with "OpenURL Error" and that a Connect failure does not contain it.